An export can capture a mix of states. The backup reads collections one after another, so if another program writes to the data file during an export, one collection can come from before that write and another from after it. Each exported backup should hold exactly one state of the store. It should also leave nothing behind if the export is killed, and it should stop staging the collections' body in a separate temporary file.

Today the export reads each collection with its own getAll, chained one after another. It writes each collection's member into a QTemporaryFile because the document count comes before "collections" in the file and is only known at the end. BackupFormat::write then copies that body into the output in 1 MiB chunks, choosing the separators by whether the body is empty. Since the collections are read at different moments, a write by another connection that touches two collections can land between the reads, and the backup then holds a state that never existed. The fix is to read everything inside one database read transaction on the SQLite store. That read can report the document count before it hands over any documents. Once the count is known first, the temporary body and the copy loop are no longer needed.

So I split write into writeHeader and writeEnd. Both use documentCount > 0 instead of the body's size to decide between the newline after "collections": { and the "}" versus "\n  }" closing. The caller writes members between them, putting ",\n" before each member after the first. The header comment must describe this sequence. The output must stay exactly Json::dump(2), and that includes the empty store. Tests should pin that exports never mix states while a second connection keeps writing, and that a write made after the read begins is not seen.